The MFC window test source has drifted from the project's formatting style. One handler definition runs past the column limit, and a `CreateEx` call is wrapped differently from how the formatter lays it out. The file should match the formatter's output so that later real edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The base window's `OnMove` handler sits on a single line that records "base move x,y" into `seen`, and that line is longer than the style allows. The `CreateEx` call in the dispatch test is split after its `nullptr` argument, but the formatter would put all the arguments together on one continuation line inside `ASSERT_TRUE`. This looks like the same reflow that other sources in the tree probably need too: long conditional expressions, initializer tables and call argument lists that have fallen out of line with the formatter's layout.

I will only re-wrap. `OnMove` becomes a braced body spread over several lines, and the `CreateEx` arguments go onto one line after the opening parenthesis. No tokens change, so the message map dispatch, the recorded strings and the assertions stay the same. I would rather run the formatter than wrap by hand, so that its output is what gets committed. To check, I will build and run the window tests and confirm they still pass unchanged. No new test is needed, because nothing about the behaviour changes.